The session switcher ignores terminal size changes: after the window is resized, the screens and the remote hosts keep the old size. Turning on the status line also paints over the bottom row of the session. The status line should instead get a row of its own and show the current session's number, its status and how many sessions are open. It should stay current as sessions change.

Today the switcher header declares UpdateTitle and the prompt and loop helpers, but nothing for the status line or for resizing. Nothing reacts to a size change. The StatusLine hotkey only flips the console's flag, and ComposeScreen writes the status text over the last row of the screen. The console layer is gaining a separate terminal height, in which the status row is taken out of ConsoleHeight, plus a Resize that reshapes every screen. The text console can now queue a WINDOW_BUFFER_SIZE_EVENT after SIGWINCH. The switcher has to consume that event.

I am adding three members. Resize makes each session call ScreenResizing, resizes the console, then calls ScreenResized, so every host learns the new size. StatusText builds " (n) " followed by the session's status, or " Quenlor" when no session is current, then "[N open]". UpdateStatus pushes that text and refreshes only if the status line is on. Sessions change state on their own threads, so I am also adding a free UpdateStatus that loads the atomic Switcher, the same way UpdateTitle does.

Toggling the status line has to go through Resize with the current terminal size, because the screens lose or regain a row. UpdateTitle should refresh the status text too.

Locking needs care. UpdateStatus calls StatusText while it already holds table_lock_, and StatusText locks table_lock_ itself. That only works if table_lock_ is probably recursive, which I still need to check. Resize copies the session pointers under the lock and calls the sessions outside it. That relies on the fact that only the main thread removes sessions.

Tests should cover these cases:
- A resize event reaches every session.
- Toggling the status line changes the screen height by one row.
- A terminal only one row tall keeps that row for the screen.
- The status text is right both with and without a current session.